When a line layer's attribute line cannot be read while taking a line's label, the error message prints the raw record bytes. For layers declared in a non-UTF-8 charset, this shows garbled text on the console. The record should be shown in UTF-8, converted from the layer's declared charset, the same way attribute names are shown.

In readLabel, a ListStatus::bad result passes object.record straight to sharedLineError. The record is in whatever charset the layer declares, so accented names in a Latin or other single-byte set show up as mojibake in the message. gis::gisAttributeOfObject names the attribute through gisAttributeOfLayer, and that already converts the attribute name to UTF-8. So the attribute half of the message is correct and only the echoed line is wrong. Around this, the breakline reader and the attribute-line failure paths wrap their echoed line with gis::gisTextInUtf8, which calls core::textInUtf8 with gisLayerCharset. I use that same helper here rather than converting inside sharedLineError. sharedLineError is probably also fed lines that come from other sources, where no layer charset exists.

The conversion applies only to the displayed text. The label itself still goes through prefixInCharset with the layer's charset, so it stays in the layer's set. A test should use a layer declared in a non-UTF-8 set with a malformed attribute line containing a non-ASCII byte, and check that the error echoes it as proper UTF-8. A second case should check that a UTF-8 layer's line comes through unchanged.